When a dump line's ASCII column disagrees with its bytes, the error quotes the column's character raw. A control byte, invalid UTF-8, or an invisible Unicode space then shows up garbled or blank, and the message cannot be read. The message also always says "the byte columns are taken", even in strict mode, where the line is rejected and nothing is taken. The message should show such characters legibly and add that clause only outside strict mode.

In ColumnReader::contradiction, a mismatch between the ASCII column and the byte produces a message that puts `shown` straight into quotes. `shown` can hold anything the dump held. It might be a lone non-UTF-8 byte, a C0 control, or a no-break or zero-width space, and any of these makes the quoted character unreadable or invisible. The dump-text helpers now offer shownText, which renders such bytes as \xNN and blank-looking code points as U+NNNN. I'll call it with no length limit instead of quoteText, because quoteText trims blanks and would strip a shown space, which can be exactly the character at fault.

The trailing clause "the byte columns are taken" only holds in lenient mode. Under track_.strict() the contradiction is probably raised as an error, so I leave the clause out there. Tests should pin down three things. A '\x01' or U+00A0 in the column must come out escaped in the message. The strict message must end at "of the line)". The lenient message must keep the clause.